The routine that finds where a predicted damping curve departs most from the target cannot be reached from outside its source file, so it cannot be tested directly or reused, for example to show a user which side and speed points fit worst. It should be callable from the public header.

Today worst_regions sits inside the anonymous namespace of the inverse-solver source, next to the region helper. It ranks grid points on each side by |delta_n| and keeps at most kWorstKept of them. Nothing outside that file can call it. I could move the whole helper block or copy the logic somewhere else, but the narrowest fix is to close the anonymous namespace just before worst_regions and reopen it right after. That way region, od_less and the other helpers stay internal. The calibration code gets the same treatment for its grade function, which becomes grade_calibration, because the bare name would be too vague at header scope.

The header comment has to state the ordering exactly, because tests will rely on it. The largest |delta_n| comes first. Ties keep grid order with compression ahead of rebound. A NaN delta, which comes from a NaN target force, sorts last. Tests should check the four-item cap, the tie order and where a NaN lands. Callers of the old grade also need a look.